The connection-memory benchmarks in the server load bench raise the open-file limit only after the server is already running. The server sets its own bound on connections from that limit when it starts, so the raise comes too late to matter, and the benchmark may hit the old, lower bound rather than measure what it claims. The limit should already be raised when the server starts. Separately, several benches each carry their own copy of the code that reads resident memory from the process status, and these copies should be shared instead.

Today `server()` lazily builds a static `Server`: it reads LocalCfg.plist, constructs `citysim::CitySim` from the config and calls `start(0)`. `connectionsMemory` calls `server()` first and only then calls `raiseFileLimit()`, which lifts the soft RLIMIT_NOFILE to the hard limit. The server takes its connection bound from that limit as it starts, so it has already settled on the old soft limit by the time the raise happens. The fix is to raise the limit inside the `server()` initializer, after the config is read and before the `CitySim` is built and started. I will move `raiseFileLimit` above `server()`, with a comment saying why it comes first, and drop the late call in `connectionsMemory`. Calling it once from the static initializer also covers any other benchmark that reaches the server first, and the process keeps the raised limit, so the file descriptors the bench opens itself can still use it. If getrlimit fails, or the soft limit already equals the hard limit, nothing changes, as before.

The second need is the duplicated /proc/self/status parsing. This file has its own `residentMB` that scans for "VmRSS:", and at least two other benches carry their own `residentKb`, one of them with a general `statusKb`. I will move these into a shared bench/proc_status.h under `hesha::bench`, and here `residentMB` becomes `residentKb() / 1024.0`, so the <fstream> include goes away. One edge case: the old `residentMB` returned 0 when VmRSS was missing, but the shared helper probably returns -1, as the old `statusKb` did, so the failure value changes slightly. On Linux the line is always there, so I accept that.

A check should confirm that the connection benchmark can open more connections than the old soft limit allowed when the hard limit is higher, and that resident figures match what they were before.